When the program starts, the window's first frame still shares the processor with work it does not need. Built-in pictures are decoded on threads of their own straight away, competing with the startup painting. The window icon is decoded while the form is being set up. We want the first frame, normally just the splash, to come out as fast as possible. Pictures and the icon should follow a moment later, without the user seeing anything wrong.

Today LoadFromData checks the bytes, then starts DecodePicture through std::async with launch::async | launch::deferred. So a decoding thread usually starts at once, while the GUI thread is still building and painting the first frame. Its comment says the first frame does not wait for it, but it still takes processor time from that frame. SetIcon decodes every icon image synchronously with QImage::fromData. I want decoding held back until the first frame is out. I'll create the shared_future as launch::deferred only. After the first frame, a global thread-pool task calls wait() on it, and that runs the decode. If something needs Image() sooner, its own wait() runs the decode on the spot. Either way the shared_future runs it once and the other caller blocks until it finishes, so there is no double work and no lost image.

A painter that reaches an undecoded picture before the first frame would force that decode and defeat the point. So the image widget's paint checks a new IsDecoded and FirstFrameShown. If the picture is not decoded and the first frame is not yet shown, it skips drawing and schedules an update. That update is guarded by a QPointer, since the widget may be gone by then. The icon moves into a deferred callback too. It copies the bytes into QByteArrays, because the string_views may not outlive the call, and checks that the window still exists. The form's Shown hook has to start watching for the first frame. A test should show that a picture requested early still decodes correctly. It should also check that the same picture decodes once whether the pool or a direct use gets there first.